The key tests decide whether each test layout counts as Latin from a fixed list of names: every layout except Cyrillic, Greek and Hebrew. The desktop decides differently, by counting how many of the 26 US letter places give 'a' to 'z'. So the tests could pass while the real decision goes wrong. The rule itself, including the Dvorak case and the exact cut-off at half, is never tested. The tests should reach Latin or not the same way the desktop does, from what each layout's letter places give, and they should pin down that rule.

Today the test file's Latin helper is a strcmp chain that calls everything Latin except "Cyrillic", "Greek" and "Hebrew". The real decision lives in the desktop code's static ReadLayout. It asks SDL for the keycode of each scancode from A to Z, counts those between 'a' and 'z', and sets latinLayout when the count is more than half of 26. Because that counting is static and tied to SDL_GetKeyFromScancode, the tests cannot reach it. They check key translation against a Latin flag they made up themselves, so the actual rule has no test of its own.

My plan is to split the rule out as Sys_LatinLayout, which takes the 26 keycodes as a plain int array and returns whether more than 13 of them are lowercase a to z. ReadLayout then only fills that array from SDL and stores the result. I prefer this to faking SDL's layout in the test. It keeps the test free of SDL state, and the desktop and the tests then share exactly one rule.

On the test side I need a table of layouts. Each entry gives the 26 characters its US letter places produce and whether it is expected to be Latin. The entries are US, AZERTY (',' at the M place), QWERTZ, Dvorak (four places go to '.', '\'', ',' and ';'), Turkish Q (dotless i), and Cyrillic, Greek and Hebrew, which give no a to z at all. Two made-up layouts sit right at the boundary. "half Latin" has exactly 13 Latin letters and must not count, because the test is strictly more than half. "Latin by one" has 14 and must count. Latin then looks up the layout in this table and passes its letters to Sys_LatinLayout. Layouts missing from the table, such as the "none" key case, fall back to the US entry. That matches the idea that layouts which differ only in other keys keep US letters.

One risk is that the non-Latin strings are long runs of \u escapes, which are easy to miscount. A string one letter short would make the 26-element copy take its terminating zero as the last letter. So the new test first asserts that each entry's length is exactly 26, using std::char_traits<char32_t>::length, and only then compares Latin against the expected flag. Each failure message carries the layout name.

The new test, LatinOrNotFromTheLetterPlaces, should pin down the rule. Dvorak's four punctuation places and the one-letter changes in AZERTY and Turkish Q must still count as Latin. The three non-Latin scripts must not. The 13/14 pair fixes the comparison as strictly greater than half. The existing translation test over every layout keeps running, now fed by the same decision the desktop makes. The header comment on Sys_LatinLayout should state the rule and the Dvorak case in words.